The test source and a neighbouring file are not laid out the way the project's formatter now lays them out. The result is noisy formatting diffs and failing format checks. Reformat the affected statements to match the current formatter output, with no change in behaviour.

In the write-off test, the db_.Insert call on PATRIMONIOOBJBAIXA puts its first argument on the call line. The five baixa(...) records are then wrapped under it in a layout the formatter no longer produces. With what is probably a wider column limit, the formatter prefers to break after the table name and pack the braced record list onto fewer, longer lines. The same rule appears in TEmpresaLida::Serve. There the chained equality comparisons now fit on a single return line, so the manual wrap is stale.

I'm only reformatting. I'm not touching any argument, record value or comparison, so the inserted rows and the Serve condition stay exactly the same. Hand-tuning the layout would just drift again, so I'll take the formatter's output as is. No new test is needed. The existing RelacaoCredPISCOFINS tests should pass unchanged, and the format check should come back clean.